The coherence check that decides how loaded pixel data should be read (as loaded, sign toggled, bytes exchanged, or both) repeats the same measuring steps four times: find the range, compute the variation, write a trace line. The copies differ only in their index and in how the range is found, so a fix made to one can easily miss the others. I want one shared description of what a single reading measures. Results, trace text and the early exit for a flat image must stay exactly as they are today.

Today Image_Image_Coherence calls Image_Image_Min_Max and stores max minus min in r[0]. If that is zero it returns 1. Otherwise it fills d[0] from Image_Image_Variation and writes a KIND_TRACE2 line. It then toggles the sign, calls Reset_Range, and repeats the same three steps for index 1. It swaps in the byte-exchanged buffer for index 2 and toggles again for index 3. Each block has its own copy of the format string with the index typed in. Only the first reading uses Image_Image_Min_Max; the others use Reset_Range.

I plan a local lambda that takes the reading index k. For k of 0 it calls Image_Image_Min_Max, and for any other k it calls Reset_Range. It then records r[k] and d[k] and writes one trace line with k as a %d argument. The steps between readings stay in the function body where they are now: Toggle_Sign, taking the result of Exchanged, the early return 0 when that is null, and restoring ima->data. I considered a plain loop over k, but the transforms differ from step to step and one of them can fail. A loop would have to mix them into the measuring, so a lambda that only measures reads more clearly.

The flat-image exit needs care. Before, the range was checked before any variation or trace output. If the lambda did the check, it would have to return a value, so I keep the test outside it. The function calls Image_Image_Min_Max once and returns 1 when g2.pix_max equals g2.pix_min, before measure(0) runs. On the normal path Image_Image_Min_Max then runs twice on the same data. I expect that to be idempotent, since it only sets g2.pix_min and g2.pix_max, but I still need to confirm it has no other side effects. The local arrays r and d stay as they are, and the code that picks the smallest reading reads them afterwards.

The trace text renders the same as before, because the index was a literal digit and is now printed through %d. A test should check that a flat image still returns 1. It should also check that for images in each of the four layouts the chosen interpretation and the four trace lines (min, max, range, variation) match the current output. That includes the case where Exchanged fails and the function returns 0 with ima->data still pointing at the loaded buffer.